Pasting text from the display into an edit control still has no performance measurement here. The paste now reaches the control as a single edit rather than one WM_CHAR per character, and I want numbers for that path. I want to see how paste cost grows with paste size, with word wrap on and off. I want to see what happens when a large paste lands in the middle of an already full document and gets cut at the text limit. I also want a typed-character baseline on the same text, so the saving from the single edit is visible and future regressions show up.

The benchmark file drives a real EDIT control through an Editor fixture. Today that fixture always creates the control with one fixed multiline, word-wrapping style and always loads the shared document. That suits the existing SetText and layout benchmarks. A paste benchmark needs more than that. It must start from an empty control or from the full document, and it must run both with wrap and without it. So I turn the style and initial text into constructor parameters that default to today's behaviour, which leaves existing callers unchanged. I mark the constructor explicit, since it now takes arguments. I name the wrap style as a constant, and I derive the no-wrap style from it by adding WS_HSCROLL and ES_AUTOHSCROLL.

The input should look like a real display paste, not like the document as stored. A terminal hands over line breaks as lone CRs. So I build paste text from the document's prose by dropping the LF characters, repeating the document until the requested length is reached. This sends the CR-only breaks through the control's Enter handling, which is the path that decides which break to insert. That decision is where the one-edit implementation has to match character-by-character typing.

Timing has to isolate the paste. In each iteration I pause the timer, reset the text with SetWindowTextW, place the caret with EM_SETSEL, and pump the queue so no leftovers land in the measured span. Then I resume the timer, perform the paste, and pump again. The pump is inside the timed region on purpose. The display's text event only posts a message, and the work happens when the control receives it. Timing only the post would measure nothing useful. I put this into a small template helper so the empty, full and typed variants all share the same setup and measurement.

For the empty-document case, I sweep paste sizes from 1000 to 28000 characters, in both wrap modes. I declare linear complexity so the report shows whether cost grows proportionally, and I report the resulting line count as a counter. There is one edge case to guard. If the control's limit or anything else truncates the paste, the numbers would silently describe a smaller edit. So I check the final text length against the paste length and skip with an error ("paste cut") when it falls short.

The full-document case deliberately hits the limit. It pastes 28000 characters at the middle of the document (kDocChars / 2), where the limit cuts the paste to what fits and the control raises EN_MAXTEXT. Here truncation is the point, so I report the resulting character count instead of treating it as an error. I run it with wrap and without.

The baseline posts the same text as individual WM_CHAR messages, marking the first with kCharStartsPaste and the last with kCharEndsPaste. That matches how the display used to deliver a paste, so the comparison shows what the single edit saves. I run it at a few sizes up to 28000. I only need it in wrap mode, since that is the costlier layout. Correctness is not this file's job. The edit tests compare paste against typing for text, caret, undo and notifications. Here I only need the benchmarks to build against the new pasteText entry point in devtest, hence the added include, and to refuse to report misleading results.